Adding tables, columns, relations, generators and sequences to a project works by handing over raw pointers created with new. Nothing in the calls says who owns the object afterwards or who deletes it, and every caller, the file round-trip tests included, repeats the same new-configure-add pattern. I want ownership to be explicit: the project, model or table takes the object over when it is added and hands back a pointer for further setup. The written .dbl files must not change, so the existing golden and large-model tests must still pass unchanged in what they check.

Today the round-trip tests build each object with new. For a column they also set its type and key flags or its description, then call addAttrib on the table. Each table is filed with AddEntity only after its columns are attached. Each relation gets its FK name, parent and child, and in the golden test its attribute IDs, before AddRelation. Generators and sequences are set up and then added the same way. The AddEntity, AddRelation, AddGenerator and AddSequenz calls, like the model's addCObject and the table's addAttrib, take a plain pointer and return nothing. The receiver's ownership is implied, not stated, and a caller that forgets to add an object leaks it without any warning.

My plan is to make every adding call take a std::unique_ptr and return the raw pointer of the object now owned by its container. CProject's four Add functions then move the object into Modell->addCObject, which also takes ownership now. They keep their other side effects: markModified, the project colours on a table, and the tree-node choice of false for tables and true for the rest. Then they hand the pointer back. addAttrib on a table gets the same shape. These tests switch to the new form. An object is made inline with make_unique, filed straight away, and configured through the returned pointer, so a generator's start value or a sequence's maximum becomes one chained call.

I could have kept the build-first order and moved the finished object in at the end. That is probably what the benchmark builder does, since it sets top and left before moving. In the tests, though, filing first reads better and leaves no moved-from local lying around. It is only sound if the order of filing and configuring does not change what lands in the file.

So the main risk is the golden test. That test checks the counter value and the exact record tables, so any change in object IDs or in the content of the saved file breaks it. IDs come from the counter when each object is constructed. The construction order stays the same: KUNDE first, then its columns, then AUFTRAG and its columns, then the relation, generator and sequence. So the IDs should come out the same. What does change is that a table is filed before it has columns, and a relation is filed, and shown in the tree, before its FK name and entity IDs are set. From AddEntity I can see that only colours and the modified flag are touched, and those do not depend on columns. I still need to check whether addCObject reads anything from a relation, such as its parent or child, at the moment it is filed. If it does, that relation has to be fully configured before it goes in.

Besides the project, the model's addCObject has to change with it. It loses its third argument and, as the model test notes, frees straight away any kind it keeps no list of, such as domains, which never reach the tree. The project test and the benchmark builder need the same move to unique_ptr. The header comment should say that ownership passes on filing.

As for tests, the golden test must still produce the same bytes and the same final counter. The large-model test must still come back whole after the split save and reload, with 300 tables of 10 columns and one self-referencing relation per table. The project test should confirm that the pointer AddEntity returns is the table found at index 0, and that the pane still records the add calls in order.